Printing a transfer document whose number finds no body rows (no such document, one without rows, or a number made of SQL) currently presents an empty report. Instead, the user should get a warning: "调拨单 <number> 不存在或没有明细!" and no preview.

A template file that exists but will not load currently shows an error dialog and still presents an empty report. Instead, it should produce a single error naming the file, and nothing should be presented.

Today printDocument returns true and presents whenever the template loads. A missing document just gives an empty row set, so the user sees a blank voucher with no explanation. A damaged template shows the UnsupportedTemplate message under ErrorCaption and then presents an empty report anyway. The missing-template path already warns and returns false. I'll make the no-rows case work the same way: warn and return false.

The warning text gets its own helper, noDocumentText(docNo), declared in this header and returning GBK. That lets tests and the entry share one source for the wording. The SQL-shaped numbers must still find nothing and change nothing, and they should now get this warning too.

For the template that does not load, I'll throw an error whose text is the UnsupportedTemplate message plus a newline and the path. I won't show it here; the outer caller shows it once. In every one of these paths, PrintForm must end up null.

Tests need to pin down:
- the exact message, caption and icon;
- that nothing is presented;
- the exception text;
- that no message is shown for the damaged template.